Unique-value classes on a date field select different records depending on the data source. On a shapefile, OGR evaluates the class where clauses itself, and its date comparison tries to parse every record's date, failing on blank ones. A GeoPackage hands the same clauses to its own database engine. The same classes should pick the same records from either source, and together they should account for every record.

Today the where clause a unique-value class builds for a date field is handed to whatever evaluates the table's filters. For a GeoPackage that is the driver's own database engine. For a shapefile OGR evaluates it, and its date comparisons parse each record's date and fail on a blank one, so the shapefile's per-class counts probably drift from the GeoPackage's. The source description is gaining a flag, databaseFilters, and ITableDialect is gaining DatabaseFilters(), with OgrTable reporting its kind's flag. Clause building can then ask the table which evaluator it faces and phrase date comparisons so that OGR's own SQL never has to parse a blank date. I still need to check that every source kind sets the flag correctly and that the default class, which catches everything else, stays consistent with that phrasing.

The test should load the same renderer on the SURVEYED field against data/landuse.shp and data/landuse.gpkg. It uses one class with a single date and one class with two dates, plus a default labelled "other". For each source it counts the records each class's WhereClause selects. The first class must select something. The second must select more than one record when the first does. The classes together must equal RowCount, so blank-dated records land in the default rather than vanishing. Finally, the per-class counts from the two sources must match exactly.